Two things are missing for the launcher. First, when a user adds files through the file chooser, only one can be picked at a time. They should be able to pick several at once and have them come back named the same way dropped files are. Second, hovering an item or tab should show a small tip with its details, for example the name and path, just below the pointer. The test doubles that stand in for the dialogs and the main window have to support both, so the behaviour can be tested without a real desktop.

The Dialogs interface is gaining an open_files chooser that returns DroppedFile entries in the chooser's order, with none on cancel. MainWindow is gaining show_tip, hide_tip and tip_visible. Every implementation must override them or it stops compiling, and that includes the FakeDialogs and FakeWindow doubles here. For FakeDialogs I follow the existing open_file pattern: record each request in files_asked, and queue answers for tests to fill. I add a `several` flag to FileAsked so a test can tell which chooser was asked, defaulting to false so existing brace-initialised pushes keep working. Answers come from a separate file_lists_chosen queue of lists, with an empty queue meaning cancel. Reusing files_chosen would not fit, because a single string cannot carry a list of DroppedFile.

For FakeWindow I mirror the hint fields. It keeps the last tip text and point, whether the tip is up, and a count of how many times a tip was shown, so tests can check that a tip moves or is not re-shown needlessly. hide_tip only clears the visible flag and leaves the last text in place for inspection. Tests should pin down that a hover shows the right text at the right point, that leaving hides it, and that a multi-file add reads the chooser's list in order while treating an empty list as cancel.